Several end-to-end tests need the window's heading pixels once its text has actually been drawn. A window becomes Viewable before its text appears, because the text waits for an Expose. Each test works around this with its own polling loop. The loops differ in interval, limit and stopping rule, and one of them always waits its full two seconds. They should share one way of waiting for a drawn heading, so the tests behave the same way and finish as soon as the text is on screen.

In the Looks fixture, a private Heading(driver, top) helper sleeps 50 ms and then reads driver.HeadingImage(top). It repeats this for up to 3000 ms of counted waits and stops once the image holds more than one distinct pixel value. Because it sleeps first, it never returns before 50 ms, even when the image is already drawn. Adding::Saying has its own loop that reads every 100 ms up to 2000 ms and never breaks early, so it always waits the full time. StartUp counts colours with sort and unique inside yet another loop. These are three copies of one idea, the one StartUp's comment states: Viewable comes before drawn.

I want a single XDriver::DrawnHeading(top, ms = 3000) next to HeadingImage, documented with that reasoning. It reads the heading once at the start. It returns as soon as the image has more than one distinct value. Otherwise it sleeps 50 ms and reads again until ms of waits have passed, then returns whatever it has. Keeping it on XDriver rather than in one fixture lets Looks, Adding and StartUp all call it. The driver file then needs <set>. Looks loses its Heading helper, and its three call sites switch to dense.DrawnHeading or x.DrawnHeading.

One edge case needs care. For Adding, returning early changes what is compared: the first drawn frame rather than the state after two seconds. The heading should probably be settled once any text shows, but that is worth watching. The timeout still returns the last image instead of failing, so tests like StartUp's colours > 1 check keep reporting "no text drawn" themselves. Existing assertions pin the behaviour: English and German headings differ, the translated and untranslated headings differ, and bare fonts draw more than one colour.